A CSV saved by pandas with its index column, where the hours column has blank cells and so holds decimals like "2.0" and "0.0", is not recognised as shifted by one column. The user should get the same shifted-columns warning and advice to save with index=False that integer hours already get.

Today isHours accepts only an empty cell, the literal "0", or whatever isPositiveHours accepts. When pandas writes a column that has blank cells, it stores the numbers as floats, so the zero hours come out as "0.0" and the filled ones as "2.0". "0.0" is neither "" nor "0", and it is probably not positive either. So the hours columns stop looking like hours, and the check for a pandas index shift does not fire. I would rather not add special strings such as "0.0" alongside "0", because any decimal zero written another way would still fail.

Instead I want isHours to accept any run of digits with at most one '.' or ',' separator, plus the empty cell. A lone separator, a sign, or a second separator is rejected. One thing to check: isHours is probably used by other checks besides shift detection, so those callers need a look now that zero decimals pass. A new fixture, pandas-index-decimal-hours.csv, should pin down both the shifted-columns warning text and the export summary, where the topic is reported as missed because of the shift.